Tests and drawing code fill and read hands with positional brace lists such as {2, 0, 0, 0, 0, 0, 1} or raw slots like hand[Sente][5]. Readers have to count positions to know which piece is meant. Hands should be addressed by piece kind (FU, HI, KA…), so each count names its piece.

Today the board-text test sets Sente's hand as {2, 0, 0, 0, 0, 0, 1} and Gote's as {1, 1, 1, 1, 1, 1, -1}. That only makes sense once you know slot 0 is FU and slot 6 is HI. Other tests and DrawHands work the same way: they index by slot and map a slot to a picture with k + 1. Now that hands are indexed by PieceKind and there is a HandKinds sequence, I write the same contents by name. Sente gets FU = 2 and HI = 1. Gote gets 1 of every kind in HandKinds, then HI is set to -1.

The expected text must not change. Every piece kind with the values it had before gives the same BoardText output, including how the -1 for HI prints. The other tests that used numeric slots need the same rewrite. DrawHands now takes its x position from HandSlot(kind), and its pictures come straight from the piece-kind index.